Several GUI test fixtures repeat the same setup: a work folder, a main window with scripted prompts, sized and shown, plus helpers to open a file and type a range. The copies have already started to drift. One shared fixture should build this window once, so every GUI test starts from the same window and helpers.

MainWindowTest's SetUp checks the temporary dir, builds a CQuellarDlg over it, installs a ScriptedPrompts and keeps a raw pointer to it, sets the fixed clock, resizes the window to 1100 x 760 and shows it. It also defines open() and a typeRange() that takes an enter flag. OperationCommandsTest and WindowHabitsTest carry near-copies. One copy's typeRange always presses Return. Only the habits fixture calls processEvents after show, and it alone has makeWindow for a second window over the same folder. The drift comes from the copying.

I'm making the shared header's WindowTest the base. Its SetUp goes through makeWindow, so every fixture now gets processEvents after show. typeRange defaults enter to true, which keeps the always-Return behaviour. MainWindowTest calls WindowTest::SetUp, then only sets its clock, and drops its members and helpers. setClock now runs after show and processEvents. That is probably harmless, but I should check that nothing reads the clock during the first event pass. The existing tests, left unchanged, should still pass and pin this down.